The --stats output of trevalk-solver reports only wall-clock time for each line and for the whole run. When other programs are competing for the processor, those figures are inflated and become unreliable for comparing solver performance between runs or machines. I want --stats to report processor time as well, both per line and in the final summary, and the summary's positions-per-second rate to be based on processor time. The --help text should describe what --stats now prints. Everything else about the output should stay as it is.

Today the main loop times each call to SolveLine with std::chrono::steady_clock, adds the result to totalTime, and with --stats prints the line's output, its time in microseconds and the number of positions searched, taken from solver.NodeCount() before and after. At the end the summary prints the line count, total seconds, the mean time per line, total positions, and positions per second computed against wall-clock seconds. Since every figure comes from the wall clock, a busy machine makes the solver look slower than it is, and the throughput number can't be trusted for benchmarking.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'm choosing thread CPU time over std::clock or process CPU time because the solving runs on the main thread, and the thread clock measures exactly that work. It needs <ctime>. clock_gettime is POSIX, so this probably ties the tool to POSIX platforms, and I should check that the build doesn't target anything else. In the loop I take a CPU reading just before SolveLine and another just after, inside the wall-clock bracket, and accumulate the difference in totalCpuSeconds next to totalTime. Wall-clock timing stays; processor time sits beside it, not in its place.

The per-line stats line will become the output, then a "|" separator, then wall microseconds, processor microseconds and positions. The separator keeps the solver output, which already contains spaces and maybe the word "weak", apart from the numbers. For the summary, I'll convert lineCount and the node count to doubles once, which removes the repeated casts. The node total will then print with %.0f instead of %llu. Positions per second will be divided by totalCpuSeconds, and I'll label it "(processor)" so nobody reads it as a wall-clock rate. The guard changes from seconds > 0 to totalCpuSeconds > 0, because a run of tiny lines could record zero CPU time at the clock's resolution, and I don't want a division by zero. The summary is still printed only when stats is on and lineCount > 0, so the mean divisions are safe.

Edge cases: a line that errors still goes through SolveLine, so its time is counted the same way as before. Sub-microsecond lines may show 0.0 processor time, which is fine. I'm not checking clock_gettime's return value. Since the timespec is zero-initialised, a failure would give zeros rather than garbage, and that's acceptable for a diagnostic.

The --help text for --stats needs rewording to say it reports wall clock and processor time plus positions searched. There's nothing to unit-test easily here, because the stats go to stderr and depend on timing. At most, a test could check that the per-line format contains the output, the separator and two timing fields, and that stdout is unchanged with or without --stats.